In the game window, chat and sounds coming from other people do nothing. Chat lines relayed by the host are dropped, and requests to play a sound are ignored. Local sounds only reach an optional external player. The window should show incoming chat in the chat view and play the sounds others request. Players should see who triggered a sound, whether that is a seated player or a spectator, and the player's chatter-sound setting should be respected.

Right now `Tchat::chatrecieved` and `Tchat::playasound` are empty stubs, and a comment says they wait on the chat view. `playsounds` only calls the optional `soundPlayer` callback. The chat view, input and sounds now exist, so I can wire them in. For chat, the view already knows how to parse and render the host's message, so `chatrecieved` simply forwards `rest` to `m_mainchat->chatrecieved`. That way I don't duplicate the colour and markup handling here. For sounds, I call `chat::playasound` and pass it the raw text, `m_sounds->playChatterSounds()` and a name lookup. It returns an optional ignored reason, an optional sound and an optional line. I act on each one: log the reason, play the sound through `playsounds`, and add the line in `client::kBlue`.

The name lookup is the tricky edge. When `net::isPlayerSeat(seat)` is true, the name comes from `m_roster.name`. Spectators live in `m_roster.spies()` as strings like "N: name", so I match the prefix "seat: " exactly. That keeps seat 1 from matching seat 12. If nothing matches, the lookup returns an empty string. `playsounds` should also reach `m_sounds`, so local and remote sounds go down one path. Tests should cover a spectator name lookup, the muted-chatter case and chat forwarding.